Minimal trap spaces are computed over the full original network, even though the reduction has already worked out that some genes are forced to a fixed value. As a result, the trap-space diagrams carry those genes and every function still depends on them. That costs time and memory on networks where the reduction removes a lot. The minimal trap spaces should use what the reduction already knows: forced genes held at their forced value, and the rest of the network evaluated at those values. The output must not change.

Today compAllTrapSpaces builds, for every gene g, a condition on the space code. For each regulator r of g it says that x in S is free at r or agrees with S's value there. It then asks whether next[g] differs from S's value of g somewhere in S, abstracting x over the regulators. The conjunction over genes is every trap space, and compTrapSpaces picks the minimal or maximal ones from that. Nothing here knows about the reduction, so a gene the reduction pinned at a constant is still encoded with its free, value and fixed options. Its variable still appears inside every downstream next function, and the diagrams carry all of that.

The reduction does tell me which genes are forced. printTrapSpaces can derive this from which original genes are missing from geneDbReduced, with defaultStatus 1 or 2 meaning ON. I will pass a per-gene vector `forced` holding the value or -1, and keep it empty when nothing applies. Each forced gene reads only forced genes, so in any minimal trap space it sits at its forced value. Fixing it there keeps a trap space a trap space, so constraining minimal spaces this way loses nothing. For a forced gene I simply AND its code for the forced value into traps and skip the escape test. For the other genes I drop forced regulators from inSpace and xCube. I then replace next[g] by its restriction at the forced values, using one AndAbstract with the forced-value conjunction over the forced x variables. I build forcedValues and forcedCube once, before the loop. Computing this restriction per gene is cheap, and it keeps the diagrams at the size of the reduced network.

An alternative is to build the fullNetwork from the reduced gene database directly. But the output strings and the space coder are indexed by original genes, so I would have to map the results back. Keeping the full encoding and forcing values is simpler, and it leaves the listing code alone.

Maximal trap spaces are different. The full space, where everything is free, is a trap space, and maximal ones need not hold forced genes at their value. So forcing is wrong there. printTrapSpaces only fills `forced` when minimal, and compTrapSpaces throws an internal quorvelError if maximal arrives with a non-empty vector. An empty vector must behave exactly as before: every `forced` test is guarded by `forced.empty()`, forcedValues and forcedCube stay bddOne, and the AndAbstract then returns next[g] unchanged. A forced gene that also has a user fix should probably still agree, but that needs a look in how fixes feed defaultStatus.

The header comment and signature change with this, and so does the printTrapSpaces call site. Tests should compare minimal trap spaces with and without forcing on networks where the reduction removes genes, including chains of forced genes that feed free ones; the two results should be identical. They should also confirm that maximal output is unchanged and that the empty-vector path matches the old results.